Device names read from a TV's description can come out broken when they are cut to the length limit. A character outside the 16-bit range can be split in half, and a name can end in a trailing blank. Cut names should hold only whole characters and have no blank at either end, because they fill the fields of a one-line-per-TV listing.

Today cleanName turns line and paragraph separators into spaces, simplifies the text, and then takes left(MaxDeviceNameLength) in UTF-16 units. If the limit falls between the two halves of a surrogate pair, the name ends in a lone high surrogate. If it falls just after a space, the name ends in a blank, even though simplified() had trimmed it a moment before. So I keep the simplify step and cut only when the line is longer than the limit. When the last kept unit is a high surrogate, I cut one unit earlier, so the character is kept whole or dropped whole. I then trim again.

A length-based cut like left() cannot handle either case on its own, so I need a check before the cut and a trim after it. The listing code may also count columns, and that probably still needs a look. Tests should cover a name of MaxDeviceNameLength − 1 letters followed by an emoji, which must come back as just the letters. They should also cover the same letters followed by " tail", which must lose the blank.